Two files in the win32 compatibility layer each define their own RAII wrapper for POSIX file descriptors, with different interfaces. The goal is one shared descriptor owner that both files use. This removes duplicate cleanup logic and keeps ownership transfer consistent and easy to read.

This file defines a private UniqueFd class in its anonymous namespace. It closes a non-negative fd on destruction, can't be copied, and offers get, release (via std::exchange) and reset. The sibling file has a weaker FileDescriptor struct with a public fd field. Callers there hand off ownership by writing fd = -1 directly, for example after close in CopyFileA and after a successful fdopen in OpenRegularFile. I'm moving UniqueFd into a shared win32 header and deleting both local copies, rather than keeping two wrappers or making the struct's field private.

The header's version has to keep get, release and reset with the same semantics, so the code here compiles unchanged. The other file also wants a valid() check. std::exchange still needs <utility>, probably from the header now. If this file uses std::exchange anywhere else, I need to check its includes. A test should pin down three things: the destructor closes the fd, release hands the fd over without closing it, and reset closes the old fd.